Loading a Nuendo XML document with edit clearing on quietly drops every event that ends within the event before it, and nothing in the load log says so. It also does this to documents this program wrote itself. A session built from a CMX list whose record timecode passes midnight has later edits stacked over earlier ones, so saving it and opening it again loses clips. Documents written by Quarvelintor should come back with every clip they hold. Documents from other programs should still be cleared, but the load should report, per track, how many clips it left out and where the first one was.

Today `XmlReader::link` applies the cover rule to any clip outside its own part that has a clip before it. A clip that covers its predecessor is trimmed to start where that one ends. A clip that ends within its predecessor is dropped through `forget` when `EDIT_CLEAR` is on and it has no higher priority, and it is not counted. That rule is right for foreign documents. For our own it destroys data, because what we wrote is exactly the session we saved, stacked clips included. The fix is a single `measured` condition: not in own part, a predecessor exists, and the document is not ours. Both the trimming and the dropping are gated on it, so the two can't drift apart. I prefer this to loosening the priority test, which would change behaviour for foreign files too. Detecting our own document relies on the "created by Quarvelintor" comment before the tracklist. For PTX I name the version-chunk product in one constant, `kOwnProduct`, so the writer and any reader test the same string. `CLEAR_EVENTS` also drops hidden clips, so it needs a way to keep covered clips. I still need to check that the load paths for our own files actually pass that flag.

For the report, each dropped clip is counted against the track whose events are being read. A new entry starts whenever the track changes. After the tracks are read, one message per track goes to the error list: "Loading: Edit cleared: Track T: 2 clip(s) within the clip before them left out, the first at 00:00:01:00". The time adds `OFFSET` to the first playin.

The test uses four events. Two are identical at second 1, a short one starts at 1.5 inside them, and a separate one sits at 4. For a foreign document, two spans should remain, `CLIPANZAHL` should be 2, and exactly that one message should appear. With the own-program comment inserted, all four spans should survive, including the stacked duplicate, the count should be 4, and there should be no "Edit cleared" message.